The text-file reader cannot take back a full run it has saved. A run of 4000 intervals has 4001 rows, but the reader stops at 4000 lines and reports the file as having no end marker, even when "FIN" follows right after. A file that is simply too long gets that same answer, so the caller cannot tell "missing FIN" from "too many rows". A data row whose text is "FIN", which Save writes with a trailing zero byte, should stay data and not end the read. Saved files must read back whole, and the cases must be told apart.

Today the reader fills MeasAuto and counts rows in NombreMesure. The parameterised cases pin its limit at 4000: 3999 lines and FIN read as LECTURE_COMPLETE, 4000 lines followed by FIN come back as LECTURE_SANS_FIN with 4000 rows, and 5000 lines with no FIN give the same result. So reaching the cap looks exactly like a file that lacks its end marker. The junk-bytes test also checks NombreMesure against NB_POINTS_MAX, which suggests the store is sized by the number of points or intervals and not by the number of rows a file holds.

That is the root of the problem. A run of N intervals has N+1 rows, so a store of NB_POINTS_MAX rows is one row short for a full 4000-interval run. I will size the store by a row count of its own, NB_LIGNES_FICHIER, set to 4001. I prefer that to raising NB_POINTS_MAX, which probably bounds other arrays where the interval count is what matters. I also want a separate result for a file that has more rows than the store, LECTURE_TROP_LONGUE, which keeps the first 4001 rows. Reusing LECTURE_SANS_FIN for that case would throw away information the caller needs in order to tell the user why the read stopped.

The end-marker check needs care. Save writes a row whose text is "FIN" as "FIN" plus a zero byte, and that row is data. The reader probably compares the line as a C string, so the embedded zero makes it look like the marker. The test for this case is "a\nFIN\0\nFIN\n", built with an explicit length so the zero byte survives: two rows, the last one reading "FIN", and a complete read. The existing cases still hold: a lowercase "fin", a trailing space or a leading space is not the marker, only a line that is exactly FIN is.

At the boundary, the test cases should fix these results. 4000 lines then FIN is complete. 4001 lines then FIN with CRLF endings is complete with rows L0 to L4000. 4001 lines without FIN is LECTURE_SANS_FIN with 4001 rows. 4002 lines then FIN is too long, and so are 5000 lines without FIN, each keeping 4001 rows ending at L4000. The important detail is that a FIN arriving right after the 4001st row still counts as complete, so the reader has to look at one more line before it decides the file is too long. In the junk test, NombreMesure should be bounded by NB_LIGNES_FICHIER, and each stored line must stay shorter than LONGUEUR_LIGNE.

Finally, the open helper copies the path into a fixed 260-byte buffer before calling ouverture_fichier. I will size it with MAX_PATHNAME_LEN, as the other test fixture does for its directory buffers, so that a long project path is not silently cut off. It is worth checking whether ouverture_fichier and the Save path have buffers of their own that need the same row and path limits.